In the sign-in exchange test for refusal messages, the captcha-abandoned case puts its lambda on the same line as the QQ number and password, so the line runs past the column limit. Rewrap that entry so it fits the project's formatting, with no change in behaviour.

The table in SignInExchange.RefusalsCarryTheTextToShow lists cases of QQ number, password, captcha callback and expected message. The "10002" entry puts the number, the password and the whole lambda on one line. The lambda takes a string and an AnotherCaptcha and returns an empty std::optional<std::string>. That line is far longer than its neighbours and probably breaks the formatter's column limit. The other entries pass nullptr and stay short.

I only move the lambda onto its own line, aligned under the first value after the opening brace. The message "QQVandri提醒您:随机码错误。" stays on the line after it, as it is now. This matches the layout a formatter would give, so a later format run should leave the entry alone. Nothing about the case changes: same values, same callback, same expected text. The structured-binding loop over cases is untouched, so there is nothing new for a test to pin down. The existing test passing unchanged is the check.